When the wizard probes a carrier's tariffs to find its urban group, it takes the area of the local destinations and picks the group with the fewest rows for that area, using the name to break ties. If the national group and an urban group both hold that area with the same count, the national group can win on name alone and get recorded as the urban group. An area shared by the national group and an urban one belongs to the urban group, so the probe should pick the urban group in that case. Ties should stay deterministic.

Today `GruppoMinoreDellArea` runs one query over `GruppoDiDestinazioni`. It groups by `sDenominazione` for the area, orders by `COUNT(*)` and then the name, and `PrimoTesto` returns the first row. Its only input is the area, so among several groups with the same smallest count the alphabetically first one wins. When the national group shares the area with an urban group at the same count, the answer depends on how the two are named. That is the fault: `SondaCarrierUrbano` then reports the national group as `gruppo_locali`.

I'll keep the query but walk the cursor myself. I read the smallest count from the first row and collect every group name that has that count. Because of the query's ordering, the collected names come in name order. If no rows come back, the result is nullopt as before. If exactly one group has the smallest count, I return it without further queries. Only when there is a real tie do I rank the candidates, by two things in order. The first is whether the group has any destination of type `tipo_nazionali`, and false comes first. The second is the group's total row count. A small struct with a defaulted `operator<=>` states that order plainly. I replace the current best only when a candidate's rank is strictly lower, so equal ranks keep the earlier name and name stays the last tie-break. I release the cursor before the ranking queries so they don't run while it is still open on the same connection. I could try to fold all this into one SQL statement, but the joins would be hard to read, and the extra lookups only run in the rare tied case. I still need to check whether `GruppoHaDestinazioneDelTipo` and `RigheGruppo` already exist, or whether I have to write them.

The function now needs the national type, so `GruppoLocali` takes `tipo_nazionali` as well and passes it on. `SondaCarrierUrbano` passes `tipi.nazionali`. The header comment has to describe the new tie order. I should also search for any other callers of either function.

Tests should cover these cases:
- An area held equally by the national group and an urban group whose name sorts later: the urban group is chosen.
- Two non-national groups tied on the area: the one with fewer rows overall is chosen.
- A full tie: the name decides.
- A group that is alone with the smallest count: it is still returned directly.
- An area with no groups: the result is nullopt.